The console's line parsing copies every command line into a new string before running it. The two line forms, short newline-ended lines and the longer form, each repeat the same bookkeeping: advance the handled count, stamp the last-line time, then run. I want that done in one place, with no extra copy and no change in behaviour.

Today `takeLine` has two exits that build a `std::string` from the front of the input, add to `client.handled` (newline + 1 for a short line, `length` for the other form), set `client.lastLine`, and call `runLine(fd, serial, line)`. I am moving that into `runLine` itself. It will take the client, the line length, and how many bytes to consume. It reads the line as a view into `client.pending()`, cuts it at the first zero byte, and splits it into owned words. Only after that does it advance `handled` and set `lastLine`. The order matters: the view probably depends on `handled`, so splitting has to come first. Since the words are owned strings, nothing points into the buffer once the command starts.

The command may close the client. So I copy `fd` and `serial` into locals before any callback runs, and `client` must not be touched after that. The header comment needs to describe the new parameters. A test should check both line forms: the same words reach the command, `handled` advances by newline + 1 and by `length`, a zero byte still ends the line, and a command that closes its own client does not touch freed state.